When a volume's journal holds a recorded error, recovery carries it into the volume's error state. It also ignores the error when the volume is not marked for recovery. Behaviour should match e2fsck: clear the journal's error, and let callers learn whether a writable attach would take that error over.

Right now Ext4JournalNeedsRecovery returns early unless both the recover flag and the has-journal flag are set, so a clean volume whose journal superblock still carries an errno is never examined. Ext4JournalRecover reads JSB_ERRNO and, if it is set, ORs EXT4_STATE_ERROR into the volume state alongside vol->journalErrors. I want recovery to always zero the journal's errno the way e2fsck does, and to set the error state only from vol->journalErrors. The volume state keeps whatever mark it already has.

For callers I'm adding an optional errorKept out-parameter that defaults to nullptr, so existing two-argument calls stay valid. The check now runs whenever the volume has a journal. The recover mark gates needed, not errorKept. A load failure is reported only when the volume is marked. The external-log case sets needed to the mark. Tests should compare our replay with e2fsck's across the tag formats. The shared test support header probably needs to include ext4_journal.h.